The logic for linking neighbouring notes is split across two places. The contour lookup code resolves and caches a note's linked previous and next notes. Segmentation's noteChanged separately invalidates and recomputes those same caches inline. The rules for contour memo slots (unset, drawn point, or memoised pitch) are also written out separately in the lookup and in segmentation, and they do not agree at the drawn-point threshold. I want one authoritative home for note links and one shared reading of a contour slot. Linking and cache behaviour must stay as it is for callers.

Today the lookup file does two jobs. lookupNotePitch reads and writes the per-note contour memo. It treats a slot as set when it is above kMemoUnsetBelow and finite, as a drawn point when it is above kDrawnPointThreshold, and memoises a computed pitch only when it is at or below that threshold. The same file also owns link resolution. linkedBefore and linkedAfter require an exact source seam and a target gap under one frame. resolveLink scans all notes, keeps the highest matching index, and caches the result in prevNote or nextNote. linkedPrevious and linkedNext wrap it. There are also leftNeighbour and rightNeighbour helpers keyed on exact target equality, which appear unused here.

Segmentation duplicates both concerns. Its clearComputedContour resets every slot that is not at least kDrawnPointThreshold. So a slot exactly at the threshold counts as drawn when clearing, but as a computed pitch when looking up. noteChanged then walks every note by hand. It marks as kLinkUnresolved any note whose cached link pointed at the changed note and clears that note's computed contour. It finds new neighbours by exact target equality, invalidates their facing side, and writes prevNote and nextNote for the changed note directly. Neither module can change its rules without the other silently drifting.

My plan is a dedicated note-links unit. It will hold the seam relations, the cached resolution behind linkedPrevious and linkedNext, clearing of computed contours, and the relinking that noteChanged does, with segmentation making a single call. Small predicates for the memo encoding will sit beside it: whether a slot is set, whether it is a drawn point, and whether a pitch may be memoised. lookupNotePitch will ask those instead of comparing against raw constants, and kMemoUnsetBelow goes away from here. The other route would be to make segmentation call into the lookup file. I am not taking it, because the lookup would stay the owner of linking, a concern it only consumes. Note links are a model concern shared by editing and playback.

The edge cases are mostly about keeping behaviour exact. The highest-index-wins rule must stay. So must the out-of-range guard for negative notes and notes at or past kMaxNotes. So must the rule that a cached value in the range from kNone up to noteCount is trusted without scanning. The threshold boundary needs one deliberate answer shared by all three predicates. noteChanged assigns links by exact target equality, while resolution uses the sub-frame rule; I should check whether that difference is intended before folding the two together. linkedNext and linkedPrevious are still called by the note view test, so they must be reachable from the new header. Segmentation needs the include. The test fixtures around the effect are also moving to reach the take model through modelOf and takeModel; that work runs alongside this and should not change link semantics.

The LinkedNotesTest cases should move with the code, not disappear. One case checks that a cached kNone is returned unchanged, that kLinkUnresolved triggers a scan whose result is cached, and that the link then resolves and is cached from the other side too. The other case checks that a whole-frame gap or a non-matching source breaks the link, that the highest index wins, and that out-of-range notes give kNone. I would add small tests pinning the memo predicates at the threshold, plus one for relinking after noteChanged.